The delimiter-guess unit tests have grown into a long list of cases that overlap one another, and the file's header still says that a separate fuzz target checks the guess against the plainly written rule. That check is moving to the Python suite, which compares the guess with the plain rule on random texts. The header should point to where that comparison now lives. The hand-written cases should shrink to a few texts that each show one part of the rule, so a failure says which part broke and the list is easy to read.

Today `DetectDelimiter.Cases` lists several cases for each part of the rule. For "nothing to judge" it has the empty text, blank lines, a text with no candidates and quoted-only lines. It has four "steady candidate wins" texts with semicolon, tab, colon over CRLF and multi-byte text. There are four tie cases, including two mirror texts that spread a semicolon and a colon over different lines. The quoted-candidate cases sit apart under their own comment. `DelimiterSampleLines` checks the empty text and a lone newline, and also "a\r\r\n" next to "a\r\r\nb\r". The header names sniff_fuzz.cpp as the check against the plain rule. Once the random comparison lives in tests/python/test_sniff_reference.py, most of these cases repeat what it covers much more thoroughly, and the header would point at the wrong place.

I want one case per part of the rule. "\r\n\r\n\n" and the quoted-only text cover nothing to judge, so I merge that heading with "only quoted candidates". The multi-byte text covers steady wins. The two quote cases move up beside it under one comment, because a quoted candidate not counting and the quote state ending with the line are both part of how a candidate gets counted. For ties I keep "a,b;c" for same-line order and ":\n\n\n\n;" for equal counts on different lines. That case alone shows ';' beats ':' across lines, so its mirror adds nothing. The tab-versus-comma scoring case and the 20-line cases stay as they are. For sample lines I keep "a\n\n\n" for dropping a final empty line and "a\r\r\nb\r" for dropping a second carriage return while keeping a lone trailing one. The empty-input cases should come from the random texts.

Before I drop cases, I still need to check that the Python comparison really produces empty texts, texts with no candidates and CRLF lines. Otherwise those paths lose their only direct test. I also need to look at whether sniff_fuzz.cpp is still listed in the build files.